When the hero reaches a spot to act, such as placing or taking something at a spot, running the item sequence, working a machine or opening a puzzle door, he should stop at a set point for his gesture. The room tests check objects, clips, sounds and lines, but never where the hero was sent. A wrong stopping point, or a stop where a hook should do nothing, goes unnoticed. The tests should fix the point for each acting hook and show that non-acting hooks leave him alone.

In TheSpotHooksTakeTheLineIndex, a table of cases runs each spot hook and checks only whether the spot's object and picture are visible afterwards. Some cases are "nothing" cases: 24170 before line 1, 24170 after line 0 and 24171 before line 0. For those, the start state is meant to stay as it is. The sequence test, the machine test and the puzzle door tests likewise check clips, sounds, items and views, but not the hero's walk target. ExpectHeroAt and the pos.x check in the door test cover his position, not the point he was stopped at for the gesture.

I'll add an acts field to the Case struct, defaulting to true, and set it to false only in the three "nothing" rows. After each Hook call, the test compares the hero's m_ptTarget with (122, 157). It should equal that point exactly when the hook acts. A defaulted field keeps the existing rows short and makes the exceptions stand out. Checking equality in both directions catches a hook that wrongly moves the hero as well as one that forgets to. The two 24006 rows keep the default, so they should also stop him there.

In the other tests I'll assert exact points with a message. The sequence spot is (165, 165) and the machine is (273, 205). The puzzle door tests use (260, 190) for the countdown and (340, 190) for line 23138. If the room scripts do not set these targets yet, the scripts need that change too, and I still have to check that. The table cases set the hero up at (200, 190), so a leftover target from the setup probably won't equal (122, 157) by accident. I should confirm that the setup never sets m_ptTarget to that point itself.